When the main window is closed while other windows are still open, such as the help window or the TX window, the program does not exit and keeps running in the background. Closing the main window should end the program no matter what else is open.

Qt quits the application when the last window that has WA_QuitOnClose set is closed. Every secondary form created in createforms(), including Form_TX, Form_help and Form_about, keeps that attribute at its default of true. So once Form1 accepts its close event, any other visible form keeps the event loop running, and the process lingers with no main window. My fix is to clear WA_QuitOnClose on each secondary form at the end of createforms(), once they have all been created. That leaves Form1 as the only window that decides whether the application quits. I prefer this to closing every form from TForm1::closeEvent, because a closeEvent approach needs a hand-kept list of forms to close and would run each form's own close handling.

I am also changing FormClose to return void. It always returned true, and a failed save already throws, which is what abandons the close. closeEvent now sets closing only after FormClose returns without throwing.

The test opens help through Npovda3Click and asserts that Form_help and Form_TX are both visible. It then closes Form1 from a zero-delay timer and checks that exec returns 0. A 3000 ms watchdog exits with 1 and marks the run as stuck if the loop never ends.